The bus journal store exposes each ring's operations as per-journal methods that all take a Journal argument: clear, put, append, newest, setNewest and count. Ring handling is tangled into the store. I want each ring to be its own object, with callers in tests and tools addressing a ring directly. Ring logic can then be shared rather than rewritten per store.

Today BusJournalStore holds a Ring struct per journal and wraps it in methods keyed by Journal. Callers write store().append(journal, record). Inside, put pads or trims to RecordBytes and drops numbers outside 1..ringRecords, append wraps to 1 past the ring size, and load builds a scratch store, sets the newest pointers from the start lines, and appends parsed records; half reaches into the record map directly. I am moving this into a ring type that owns put, append, clear, newest, count, size and record, where record returns erased bytes for a missing slot. The store then hands out ring(journal), and loading goes through a shared fill helper, so this logic stops being duplicated.

This file's simulator setup, which fills the fire ring a ring and a half so it wraps, has to switch to ring(journal).append. So do the other tests that call clear, put, count and newest. Existing tests should still pin down wrap-around, out-of-range puts being ignored, header words, and load failing on bad lines.